With trails shown and animation running fast, a body can leave a stale copy of itself on screen, such as part of the Earth. A paint that runs before the frame's update draws the body at a newer place than that frame's damage covers. Every frame should leave the screen matching a full repaint of the client area.

Today FramePacer keeps, for each body, the rectangle last shown and the one it is at now. damage() adds both for every moved body. The trouble is timing. The frame's update is handed on, and the widget is painted only when the event loop reaches it. Steps may run in between, so paintEvent draws the body at its newest place, within that frame's damage. That place may belong to neither rectangle the next frame expects, so nothing ever erases it.

I'll have paintEvent tell the pacer it painted. For each moved body, the pacer unites the current place into a new painted rectangle stored in Move. damage() then adds it between shown and now. Recording the place at paint time, instead of widening every frame's damage, keeps frames small. That matters now that trail dots which change no pixels no longer add damage.

Whatever resets shown when a frame is handed on probably has to clear painted as well, or the damage keeps growing. That still needs a look. Tests should force a paint before the frame while the Moon circles a resting Earth and check that no body is left behind. After a year of both trails, the screen should equal a grab of the client area.